The facade test for `CZelDF_IEx` checks entry lines for only a few methods, and only by substring. It checks error lines for just `GravaCamposVinculo` and `BuscaVinculosByOrigem`. A wrong, missing or extra logged pair on most methods would go unnoticed. So would an error line that names the wrong method or source line. Every public method of the facade should be exercised. Each one's entry line should be checked exactly: the method name, then its pairs in order. Each business failure should be shown to log an error line carrying that method's own source line number.

The test first runs a handful of calls: the header lookup, `ExisteCabecalhoIntegracao`, `ExisteVinculo(4)` and `BuscaPtrsIEHeader`. It then expects four lines in `LogChamadas()` and probes each with `Contem` for the method name, `ENTROU` and one or two pairs. After that it checks the `LeVinculosCabecalhoIntegracao` pairs as a substring. Finally it scans the company error file for the `GravaCamposVinculo` line at 37 and the `BuscaVinculosByOrigem` line at 32. Substring checks cannot tell me when a method logs an extra pair or drops one. They also miss pairs in the wrong order, and most methods are never called here at all.

I want exact comparisons, but a raw entry line carries fields I should not pin. So I am adding a small parser that splits the line on tabs and finds `ENTROU`. It takes the field before `ENTROU` that starts with `CZelDF_IEx::` and appends every field from six past `ENTROU` onward. That yields "method, tab, pairs", which I can compare with plain equality. If fewer than five fields follow `ENTROU`, or there is no `ENTROU`, the parser returns the line unchanged. The equality then fails with the whole text in the message instead of reading past the end.

I am replacing the ad hoc asserts with a table of cases. Each case is a lambda making one call, the expected entry text, and the expected source line, or 0 when the call must succeed. It covers `LeIEHeader`, `GravaIEHeader`, `BuscaPtrsIEHeader`, `ExisteVinculo`, `GravaCamposVinculo`, `BuscaVinculosByOrigem` and `NotificaExclusaoOrigem`. It also covers the cabeçalho readers and writers, `GetVinculoByIntegracao`, `GetProcessoJaCadastradoNaIntegracao` and `ExcluiIntegracoesQueUsamEsteProcesso`. I pick arguments that force each business method to fail: `IE_PROCESSO_COUNT` as the process (logged as 69), null outputs, a chave of 0 and a header at 9. `ExisteVinculo(6)` and the exclusion for FT_NF are the success cases. For `BuscaPtrsIEHeader` I probably reuse the `ptrs` already declared earlier in the test, since I am dropping `ptrsNF`. The cabeçalho pairs are shared between the two vínculo-list methods, so I keep them in one string.

For each case I record the error-file size and make the call. I check that `FAILED` matches whether a line number was given, and that the last log line reduces exactly to `CZelDF_IEx::` plus the expected text. I also check that the error file grew exactly when a failure was expected. For failures, the last error line must name the method, the `ZelDF_IEx` source with the right line number, and `hr = pfInSEHFuncao()` followed by `hr = 0X`, so the hresult is shown. `SCOPED_TRACE` with the entry text identifies which case broke. The growth check is an `ASSERT`, because without a new line `erros.back()` could be a stale or missing entry.

The earlier part of the test stays as it is: the `IEConsultasNomeProcesso` counts, `ExisteVinculo(4)` returning `S_FALSE`, and the empty error file after it. The new loop then starts from that empty file. The line numbers in the table mirror the facade source, so any edit there will need them updated. That is intended, because pinning them is the point.

The business-class suites move the same way, away from `ErroContem` toward counting errors by function, source and expression with `ErrosDe`. That confirms the method attribution these lines carry. The start-up test gains cases where a data file is replaced by a directory. Each case must yield one line from `OnInicializa` naming the step and one from the helper naming the failing open. I still need to check that `ErrosDe` exists in the shared test helpers and counts the way those suites expect.